The command-line import and export only handle the record file (.ntd) and the program's own CSV. People keep birthdays in spreadsheets and address books, so they want two things. Import should also accept standard UTF-8 CSV and vCard (.vcf) files, recognising the kind of file by its content. Export should be able to write standard CSV, and should write a vCard when the file name ends in .vcf. When contacts in a vCard have no birthday or no birth year, import should list them by name so nothing drops out silently. The command help must describe all of this.

Today runExport picks FileKind::Csv when --csv is given and otherwise takes the kind from FileKindOf on the file name. parseArgs knows only --csv for exports and --on-conflict for imports. The command table's help text mentions only .ntd and CSV. I am adding a --csv-standard export option that maps to FileKind::StandardCsv, and a .vcf name already yields FileKind::VCard through FileKindOf. I use an explicit flag rather than guessing standard CSV from the name, because .csv already means the program's own CSV. Import needs no flag, since the kind is recognised from the file's content.

The phones command shares runExport but only writes text or CSV. When csvCounts is set, --csv-standard has to fail as an unknown option, and a .vcf name falls back to RecordFile. Giving both --csv and --csv-standard is rejected in parseArgs. The help strings for import and export must name the new formats, and the import text should say that people without a birthday or birth year are listed by name. Tests should pin down a few things. --csv-standard writes StandardCsv. A .vcf name exports a vCard for records but not for phones. The two CSV flags together are an error. Importing a .vcf reports the people who lack a year.